Applying a host's channel layout (connect the first N inputs and M outputs, disconnect the rest, and silence the disconnected inputs) only exists inside the VST speaker-arrangement handler. Other bindings need the same atomic, framework-level operation so that layouts are handled identically everywhere.

Right now IEffectVST::SetSpeakerArrangement does everything itself. It takes mMutex and connects the first k inputs and outputs through SetInputChannelConnections and SetOutputChannelConnections. It disconnects the rest, and it clears the mScratchBuf of each disconnected input so that input reads zeros instead of the last block converted into it. Those rules belong to the base class, not to one binding. Any other binding that receives a layout would have to copy them, including the mutex hold and the silencing step. I am moving this into IEffectBase as ConnectFirstChannels(nIn, nOut). It holds the plug-in mutex for the whole operation, so no audio block sees a half-applied layout. The VST handler then maps a missing arrangement to -1.

A negative count leaves that direction as it is, which keeps the old behaviour where a null pIn or pOut was skipped. The helper takes mMutex and then calls the Set*ChannelConnections functions, which take the same mutex. That only works if Util_MutexLock is recursive, so I still need to confirm it. A test should check three things: the channels past nIn/nOut are disconnected, a disconnected input reads zeros after having held audio, and a -1 count leaves that direction untouched.